On the AVX2 path, the source-blend kernel spends several vector instructions turning each pixel's alpha into the 16-bit weight. It should derive that weight more cheaply on AVX2, with bit-identical output, in both the modulated and unmodulated cases, and leave the SSE2 path unchanged.

Today SBlendBlock builds w << 8 in both 16-bit lanes of each pixel from (255 - a) & ~1, which is 2w. When alpha is modulated (M & 1), that byte sits at bits 16..23 of so. The code subtracts so from k.c255, masks with 0x00FE0000, then ORs a left shift by 7 with a right shift by 9 to spread it into both lanes. The unmodulated branch works the same way from bits 24..31 of s. That is a chain of shifts and ORs. AVX2's pshufb can copy the alpha byte into the high byte of both lanes in one step, zeroing the low bytes. Since (255 - a) & ~1 equals ~a & 0xFE for a byte, one AndNot against 0xFE00FE00 followed by Srl16 by 1 gives w << 8 directly.

SSE2 has no pshufb, so I gate the shortcut on a compile-time trait of V, true for V256 and false for V128. V128's HighBytesOf is only a placeholder that never runs. The shuffle takes byte 2 of so in the modulated case and byte 3 of s otherwise. Its mask has to repeat in both 128-bit halves, because _mm256_shuffle_epi8 works within each half. A test should run every alpha from 0 to 255, under both M variants, and check that the AVX2 and SSE2 results match exactly. The endpoints matter most: alpha 255 should give weight 0, and alpha 0 should give 127.